The TCG packet and security-command sources do not match the formatting style the rest of the project uses. Function definitions open their brace on the signature line. Long expressions wrap at a narrower width than the project allows. Trailing comments use two spaces. Some initializer tables are packed into uneven columns. Running the formatter over these files produces a large diff, which buries real changes in reviews. I want these sources brought into line with the project style so they reformat to no changes. Behaviour and output must stay exactly the same.

The code in this file works, but its layout follows a different convention from the one the formatter now enforces. Every free function and member function definition opens its body with the brace on the signature line, as in `appendLine`, `decodeToken`, `TCGPacket::Reset` and `GetMethodStatusName`. Continuation lines break early, for example the `std::min` call in `CopyHeaders` and the lambda passed to `walkTokens` in `GetFirstDataToken`. The inline comment after `parsed.value = 0` has two spaces before `//`. The same pattern appears in the headers and in the transport and methods files that travel with this one, so the cleanest fix is one formatting-only pass across all of them.

The target style puts the opening brace of a function definition on its own line. Short member functions declared inside a class body stay on one line, like `packet()` and `extendedSubPacket()`. The wider column limit lets several wrapped expressions collapse onto one line: the `isByteAtom` return, the `count` computation in `CopyHeaders`, and the `ParseResponse` declaration with its default allocator. The log statement in `AppendBytes` gets a different wrap. Comments take a single space before `//`. I apply this with the formatter rather than by hand. A hand edit could drift from what the tool produces, and then the next format run would reopen the same churn.

The initializer tables need the most care. In `AppendMethodEnd` and `AppendGetCellBlock` the formatter re-bins the byte lists into aligned columns. I check that the element order is untouched, because these bytes go straight onto the wire. The status-name array in `GetMethodStatusName` ends with a trailing comma, so the formatter puts one entry per line. That is fine and arguably easier to read. What matters is that index positions are preserved. The `nullptr` gap at position 11 must stay where it is, and the repeated "OBSOLUTE" entries must stay too, since the lookup `names[code]` depends on index equalling the status code.

Nothing semantic changes in this pass. Conditions such as the `first <= 0xBF` and `first <= 0xDF` branches in `atomHeaderSize`, the `used <= limit && count <= limit - used` check in `HasRoom`, the signed comparison in `ScanEnd`, and the `type <= 2` branch in `BuildHeaders` keep their text. Only whitespace and line breaks move. I resist the temptation to tidy logic or rename anything at the same time. Mixing that into a reformat would make the change hard to review. Any real cleanup belongs in its own change.

Besides this file, the companion header needs the same treatment, along with the security-transport source with `makeSecurityCommand` and `systemText`, and the `Methods_TCG` source. The `Methods_TCG` constructor ends up with its empty `{}` on its own line after the initializer list. Other files in the security area probably have the same drift, and I want to check whether they belong in the same pass. The formatter configuration itself is probably already in place. If it is not, it needs a look so the rules are defined before the tool runs.

Verification is mostly mechanical. The build must still succeed. The existing tests for packet building, token walking, `ParseResponse`, `CheckResponseForClose`, `GetResponseResultCode` and `GetMethodStatusName` should pass without edits, since no behaviour moves. A test worth keeping, or adding if it is missing, pins down the bytes emitted by `AppendMethodEnd` and `AppendGetCellBlock` and the name returned for each status code, including the unknown-code fallback at index 11. Finally, rerunning the formatter over these files should report no differences.